The launcher currently saves its default game folder as a full path inside the data folder. If the player moves the data folder, the saved settings still point at the old location, so the game folder is lost. The default should be stored and loaded relative to the data folder, so it follows the folder wherever it goes. Settings files from earlier releases, which hold the old full default path, should load as the relative default. Any folder the player picked themselves must be kept exactly as they set it.

Today, `DefaultSettings()` and `LoadSettings()` give `GameDir` as an absolute path, the data directory joined with "data". That path is also what the default settings file is written with. On load, a stored value of exactly ".minecraft" or an empty string is replaced by that absolute path. Near-misses such as " .minecraft" or "./.minecraft" are left alone. Because the absolute form is written into the file, the setting is tied to wherever the data folder was when it was first saved.

I will make the default the bare relative value "data". It goes into `DefaultSettings()`, into the file created when none exists, into the zero-filled result of a partial file, and into what `SaveSettings` writes. The rule for ".minecraft" and the empty string stays, but it now yields "data". One more case needs handling. A file from an earlier release holds the absolute default, `dir / "data"`. When the stored value matches that path exactly, I load it as "data", so old files are migrated on load.

I could instead keep storing absolute paths and rewrite any path ending in "data" on each load. I am not doing that, because it cannot tell the old default apart from a folder the player chose, such as "/moved/elsewhere/data". Only an exact match with the current absolute default is treated as the default. A chosen path under the data directory, like `dir / "games"`, stays absolute and unchanged. Code that uses `GameDir` now gets a relative value. It probably has to resolve it against the data folder before use, and I still need to check each place that reads it.

The tests should pin down several things. The created default file must match byte-for-byte with "data" as the game folder, and its mode must stay 0644. A partial "{}" file must load and save with `GameDir` set to "data". Save must write the relative form. The stored-to-loaded table must cover ".minecraft", the empty string, the old absolute default, both near-miss spellings, an absolute folder under the data directory, and an unrelated absolute path that merely ends in "data". I will also rename the table test so its name describes the new behaviour.